The wizard run test carries its own plumbing. It builds the example folder path by hand from the source directory, and it opens the recorder's flash image and the package itself to check that the package was written. It also spells every string as a verbose QStringLiteral. Other tests probably need the same example-file lookup and the same "did the recorder take this package" check. The test should read as a statement of intent: find the example's firmware, then confirm the recorder took the package. Its string literals should use the shorter style the rest of the test suite is moving to.

Today `start()` builds a QDir from TARNWELL_SOURCE_DIR plus "/resources/examples/" plus the example name, only to find firmware.bin and copy it into the scratch folder. The example name also appears as a local so it can be passed to `copyExampleRecorder`. The completion test opens "flash-dsp.bin" in the recorder folder and the scratch firmware.bin. It asserts both opened, then compares the first image-size bytes of the flash with the whole package. None of this is specific to the wizard, so it belongs in shared test support.

I plan to use an `exampleFile(example, name)` helper that returns the path of a file inside an example. I also want a `recorderTookPackage(recorderFolder, packagePath)` check that returns a bool. I still need to confirm these exist in the support code with these signatures, and add them if they don't. The check has to keep today's meaning. It should fail if either file can't be opened, and it should treat the flash as matching when its leading bytes equal the package. Ignoring any trailing flash contents past the package length is deliberate, because the flash image is probably larger than the package. Returning a bool drops the separate ASSERT on the open. I accept that the failure message becomes less specific, since one EXPECT_TRUE covers both cases.

Once both helpers are in use, the `example` and `source` locals go away, and the example name is written inline twice. That is acceptable for one fixture. At the same time I switch every literal to `u"..."_s` with `using namespace Qt::StringLiterals;`, matching the neighbouring tests that are making the same switch. `restartSeconds` stays at 0.2, and the local update info stays firmware.bin at version 1100.

No new test is needed. ALocalPackageIsWrittenFromOpeningToCompleted should still pass, now through the helper. It is worth checking once that the helper fails when the recorder's flash is missing, so it can't pass vacuously.